The OTP screen sends the two-factor code and handles a failure by itself. It guards its own lifetime, guards the backend's lifetime and shows the server's auth error, all written by hand. Other screens now hand their writes to a shared path. The 2FA submit should go the same way, so that a wrong code is reported and lifetimes are guarded consistently. A wrong code must still put the focus back in the code field before the error appears. A correct code must still lead to the start screen with the welcome toast.

Today `_submit` in OTPScreen validates the field and reads the code. It then keeps a `QPointer` to itself and one to `::tavrel`, awaits `twofactorLogin` only when the backend is still there, and on success pushes the start destination and shows the top toast. On failure it checks `self`, refocuses `m_code->edit()` and calls `showError` with `t->authError` and the fallback "Falscher 2FA Code". That is the same bookkeeping the shared `screens::write` helper already does for other screens. The screens that confirm registration and top up are moving onto it too. I want this one on it as well.

The snag is the focus: the field has to take focus before the alert opens over it, so the page's default `showError` is not enough. I'll make `screens::Owner` take an optional `showText` callback for pages as well. When one is given, `Owner::showError` routes the text through it instead of the page. My callback refocuses the field and then calls `showError(std::nullopt, text)`. The text probably already carries the resolved server message, given `ErrorText::auth`. I'll use `noBusy()` because this screen has no busy button.

On a falsy result I simply return. The helper should already have reported the failure, and it probably skips that when the screen is gone. That needs checking in its implementation. Tests should pin down three things: a wrong code shows the fallback or the server text with focus in the field, a correct code reaches the start screen with the toast, and closing the screen mid-request leaves nothing behind.